The test that checks helper threads share one malloc arena under an address-space limit cannot be relied on. It forks the test process and counts heaps in the child, but a forked child inherits every arena the earlier tests in that binary created. The heap count then reflects test order, not the run under test. The test should measure only the limited run itself, starting from a fresh process, and it should still confirm that all pieces were written. Otherwise a regression in the single-arena behaviour could be hidden, or a correct build could fail.

Today the test writes six 300 × 200 PPMs in the parent, then forks. The child raises RLIMIT_AS's soft limit to 64 GB, runs a CutWorker with two threads, reads malloc_info's XML and exits with the number of "<heap nr=" entries. The parent expects exit status 1 and checks for 24 output files. The trouble is that fork copies the parent's whole heap state. If earlier tests in the same binary already ran multi-threaded work, glibc has made extra arenas, and the child starts with them. The count is then not about the run under the limit at all. It also depends on which tests ran first and with what filter.

The fix I want is a process that starts clean. Resetting arenas inside a forked child is not something glibc offers, so I re-exec the test binary. The child sets the limit, marks itself with an environment variable, and runs execl on /proc/self/exe with a --gtest_filter that names only this test. The limit carries across exec, and so does the environment. I keep setting the limit before exec so glibc sees it from the first allocation, which is presumably what makes it choose a single arena. If execl returns, the child exits with 127, which cannot be mistaken for a heap count of 1.

At the top of the test, the re-executed process checks the environment variable. In that branch it does all the real work itself: it makes the temp dirs, writes the inputs, runs the cut and counts heaps. The temp dirs now belong to the child, so the parent can no longer count the output files. I fold that check into the exit code instead: the heap count plus 100 when out.files() is not 24. The parent then expects status 1 and gets a message explaining the encoding. A missing piece shows up as a status of 101 or more, and an extra arena shows up as 2.

There are edge cases. The child must call _exit so gtest's normal teardown does not overwrite the status. The temp dirs' destructors do not run in the child then. That cleanup still needs a look, though the parent gets the same status either way. The skip guard for sanitized allocators and non-glibc builds stays as it is. Reading /proc/self/exe assumes Linux, which fits, since the test is glibc-only already. I need <cstdlib> for getenv and setenv.

What the test must pin down is that the limited run ends with exactly one heap and that all 24 pieces are written. It must give that answer whatever other tests ran before it in the binary.